The ZBuffer tests are more fragmented than the rest of the suite. XML round-tripping and the rejection of malformed XML elements are two separate test cases, even though they exercise the same restore path. The file also includes standard headers that the shared test-signal helper probably already supplies, and it repeats a length check. I want these folded into one broader XML test so the file matches the consolidated style being applied to the gain, window and filter tests. Every existing failure-and-preserve assertion must stay exactly as strict as it is today.

Right now the file has three test cases. `ConstructionCopiesAndPeak` checks construction, zeroing up to the capacity, copies and peak. `XmlIsExactHexAndRestoresBitForBit` checks that a buffer serialises to exact hex and restores bit for bit, including into a longer buffer and with the sample rate left alone. `MalformedElementsFailAndKeepTheBuffer` builds a two-sample buffer named "keep" and feeds it a set of bad elements. These cover a zero length with empty data, a missing length, a negative length, a missing data child, an infinity and an absurd length. It expects a `qj_dsp_exception` each time, and the name and values must be unchanged afterwards. The second and third cases both drive `restoreFromXml` through the file's `bufferElement` helper, so splitting them buys little. The other test files are being folded the same way.

I'll merge the malformed-element checks onto the end of the round-trip test and give it a name that states both halves. Only the test boundary changes, because keeping the same assertions preserves the coverage. One catch is naming. The round-trip test already owns a `ZBuffer b` named "NoiseProfile1", so the second buffer can't also be `b`. I'll call it `keep`, which matches its XML name and reads well in the loop. Every use has to switch over: the two `expectDspFailure` calls with `kImproperSize` and `kFile`, the `EXPECT_THROW` in the loop, the `getName` check, and the `valuesOf` comparison against { 0.5f, -0.5f }. Missing one would quietly check `b` instead and weaken the test.

On includes, `<cstring>` stays because `std::memcmp` is still used. I'll drop `<limits>` and `<memory>`. `bufferElement` returns a `std::unique_ptr`, so `<memory>` has to come in through "TestSignals.h" or JUCE. That is probably true, since the sibling test files rely on it too, but I need to confirm the file still compiles on its own. I also need to confirm nothing left in the file uses `std::numeric_limits` directly. The infinity case is written as a hex string, so it may not.

In the construction test I'll drop `EXPECT_EQ (b.getLength(), 513u)`. The capacity check of 516 and the zeroing check remain. Before deleting it, I still need to check that the length is pinned somewhere else, probably by the copy or XML checks. If it isn't, I should keep the line rather than lose that coverage.

The merged test must still pin that each malformed element throws and leaves both the name "keep" and the two values untouched. It must also still pin that the first two cases report `kImproperSize` from `kFile`. The loop's `<< length` annotations stay so a failure still says which input broke.